The settings dialog work needs two editor settings to make a full round trip between the editor and the stored settings. First, the option that manual line breaking joins the given lines before re-breaking them is never collected from or applied to the editor. Second, the multi-edit tab style loses the plain "buttons" style: only tabs and flat buttons survive, so a user's choice of plain buttons falls back to tabs.

Right now CollectSettings maps the editor's EditStyle() to MultiEditStyle as 2 for tsFlatButtons and 0 for everything else. ApplySettings turns 2 back into tsFlatButtons and anything else into tsTabs. So tsButtons is written as 0 and comes back as tabs. The settings struct is getting a field for joining old line breaks, and the reader and writer are getting an "Editor.DeleteOldLineBreaks" key that defaults to true. Neither function touches that field yet, so it would never reflect or change the editor. CollectSettings and ApplySettings are also becoming public so the settings dialog can use them. Any value they drop shows up directly as a setting that does not stick.

I'll add the field to both functions next to the other editor values, reading EditorDeleteOldLineBreaks() and writing through SetEditorDeleteOldLineBreaks(). I'll widen the style mapping to three cases: 0 tabs, 1 buttons, 2 flat buttons, matching the struct comment. Any other stored number still falls back to tabs, which is the sensible reading of a corrupt value.

A test should set each of the three styles on the editor and check that collecting and then applying gives the same style back. It should do the same with the line-break option set to false, since true is the default and would pass even if the option were dropped.